Case-insensitive lookups can lose a file that another program created. When we have a settled listing of a folder and then change that folder ourselves (delete, create, rename, make or remove a directory), the kept listing is patched in place and takes the folder's new timestamp. If some other program added or removed a name in that folder after we read it, the patched listing now looks current but is missing that change, so a later lookup fails to match the name. After any change of ours, lookups must still see names that other programs made in between.

Today `Forget(host)` runs after each change we make through `FilesPosix`. It drops any listing kept for `host` itself, then looks at the listing for the parent folder. If that listing is neither `settled` nor `keptByUs`, it reads the folder again. Otherwise it adds or removes the one name we touched and copies the folder's current mtime and inode into the listing, marking it `keptByUs`. The reason is sound: after a write of our own, we should not have to re-read the whole folder for every next name.

The flaw is in the timestamp copy. The mtime and inode are what tell us later whether a listing is still good. Suppose another program created `README.TXT` after we read the folder, and then we delete `ReadMe.TXT`. The folder's mtime already reflects both changes, yet we stamp it onto a listing that knows only ours. From then on `FindNoCase` trusts a listing that lacks the other program's name. Nothing in the present code compares the listing against the folder's state from before our change, so it cannot tell "changed only by us" apart from "changed by us and someone else".

My plan is to record the parent folder's mtime and inode just before each mutating syscall, with a small static `Mark(host)` that stats `ParentOf(host)`. I then pass that state to `Forget`. Forget amends in place only when the listing's stored mtime and inode equal that earlier state. Any mismatch means the folder moved on without us, so it reads the folder again, the same way it already does for unsettled listings. I prefer this to always re-reading after our own changes, which would throw away what the amendment buys us. It also beats a tighter mtime comparison after the change, because that cannot separate our change from someone else's. If `Mark`'s stat fails, its defaults (-1 mtime, inode 0) will not match any real listing, so we fall back to a re-read, which is the cautious choice.

Rename needs care. With two calls to `Forget`, the second would compare against the before-state while the first has already moved the listing to the after-state. For the same folder, that would force a needless re-read. So `Forget` returns the folder's state after the change. It now stats the folder even when no listing is kept, so it always has something to return, and it returns an empty mark when the stat fails. When both names share a parent, the second call gets that returned state; across folders it gets the destination's own before-mark.

Every caller that mutates has to take a mark first. `Delete`, `CreateDirectory` and `RemoveDirectory` mark before the syscall. `Open` marks only when `O_CREAT` is set, matching its existing condition for calling `Forget`. `CreateTemporary` marks once before its retry loop, using `JoinHost(host, "x")` so that the parent is the target directory itself. `RemoveStaleTemporaries` marks each entry just before its `unlinkat`. The declaration in the header changes to match, and its comment should state the new rule.

The test needs a listing that really is trusted, so it has to get past the "may have missed a name" branch. To get there, I set the folder's times an hour back with `utimensat`, then read the folder through `ToHost` on a differently-cased name. Next, I write `README.TXT` directly on the host, standing in for another program, and delete `ReadMe.TXT` through `files`. The point to pin down is that `ToHost("d:\\dir\\readme.txt")` then resolves to `README.TXT`. That works only if the mismatch forced a fresh read and did not just drop the deleted name from the stale listing.